The sources are not consistently formatted: hand-aligned comments, stray blank lines and manually wrapped initializer lists differ from what the project's formatter produces. Every formatter run then creates unrelated noise in reviews. Bring the affected files, including the stats model test, in line with the formatter's output so later runs leave them untouched. Behaviour must not change.

The `totals` table in the ranking test is laid out by hand. Each `KeyFigures` entry sits on its own line, and all but `'e'` carry a trailing comment a couple of spaces after them. The formatter, probably at its current column limit, packs the braced list differently. It aligns the trailing comments into one column and joins the comment-less `'e'` entry with the kana entry `{0xB1, 50, 50, 100, 1}` on a single line. Another file has the same problem: a stray blank line before `namespace game` and a hand-wrapped `kModeNames` array that the formatter reflows into aligned columns. I apply the formatter's output as is rather than tweaking it. If I add guard comments or pick the wrapping by hand, the next run could reshuffle it again.

One side effect is that the kana comment now trails both the `'e'` and kana entries. It still reads sensibly next to the entry it describes. The entries themselves, their order and their count stay exactly the same, so `RankKeys` sees identical input. Nothing new needs testing. The existing expectations, such as five ranked keys for the Latin layer, should still pass unchanged. I still need to check that no other file the formatter touches ends up with a semantic edit.